When a saved declaration is opened again, the monthly income grid on the screen starts out empty, or still holds whatever the previous contributor left in it. Amounts already entered for each month, and the year's totals, should show again and be kept as numbers rather than text, so the screen and later calculations agree. Also, if this terminal's last session on another contributor in the same folder ended abnormally, that contributor should not stay marked as open after a different declaration is loaded.

Right now, once the variables are declared, nothing in `inic_var` touches `REC_MENSAL`. After a copy is opened or created, the grid is never refilled from table 12's work copy. Because the grid is now 13 rows of 9 cells (label, seven monthly columns, one export cell), numeric except the label, I can fill it straight after the contributor's data is in place and before `parts->calc` runs with 7. That way the calculation sees the reopened amounts. I'll clear every non-label cell to `Decimal(0)` first, including the export cell, so nothing from a previous contributor survives. Then I'll read the first row of the work copy, which is the holder's, and copy `I2_<col><nn(m)>` for months 1 to 13 and columns 1 to 7.

Edge cases matter here. If the list was never declared, the function returns quietly. If the work copy is missing, `go_top` fails or the table is empty, the grid just stays zeroed. Any field that can't be read or isn't of type N is skipped and left at zero, so no text ends up in a numeric cell. I'm doing this outside the branch that picks recovery, creation or reprocessing, so every path gets the grid.

The stale-mark problem belongs only to the non-recovery branch. There, I read the session record. If it is still Open for a different CPF and its folder matches `LOCARQ` (both compared through `BAR_FORA`), this terminal's copies of that contributor are about to be replaced, so I clear its mark before `mark_open` records the new one. How `same_folder` handles different path spellings probably needs a look.

The test should save a declaration with monthly amounts, reopen it, and check on screen that cells like March's and May's column 7 hold `Decimal(100)` and `Decimal(50)` as numbers.